Baked shadow masks are grey, but they are uploaded to GL as full four-channel RGBA textures. That costs four times the texture memory they need. Masks should be held in GL as a single channel, and they must still look the same when modulated onto the scene.

Right now `uploadTexture(slot, wrapClamp)` serves two callers. `storeCell` uses it to upload baked shadow masks with clamping. `flipAndUploadTexture` uses it with repeat. Both go through `upload`, which always passes internal format 4 to `glTexImage2D`. A grey mask therefore takes four channels of texture memory. I'll give `upload` an internal-format parameter that defaults to 4, so every other caller keeps its current behaviour.

The mask path becomes a dedicated `uploadMaskTexture`. It clamps, sets the white border, and asks for GL_LUMINANCE8. The source data stays GL_RGBA, so GL takes the red channel as luminance. That is correct only because the masks are grey. In modulate mode, luminance replicates into RGB and alpha comes out as 1. I should check that nothing relies on the mask's alpha. The bool wrap flag goes away, and `flipAndUploadTexture` will generate its texture name and call `upload` with GL_REPEAT directly. The header comment needs updating to match.

In the tower shadow test, I'll query GL_TEXTURE_INTERNAL_FORMAT on the bound texture and expect GL_LUMINANCE8. The existing expectation on the darkest texel stays in place.